Password checks for clients currently run on the process-wide global thread pool. Idle threads there linger and keep holding descriptors, which the server's descriptor budgeting does not account for. The server should run these checks on a pool of its own whose idle threads end quickly and free those descriptors.

Today OxServerConnex::CheckPassword hands each check to QThreadPool::globalInstance(). The promise and watcher setup stays as it is, and the pool always finishes its copy of the check. The problem is that the global pool is shared and its idle threads stay around for the default expiry. The server reserves descriptors per connection and keeps a reserve, so threads that sit idle and hold descriptors work against that budgeting. A pool owned by OxServer lets me give idle threads a short expiry, CHECK_THREAD_EXPIRY_MS at 1000 ms, so they go soon and take their descriptors with them.

I don't want to change the global pool's expiry, because other code may rely on it. So the connection takes the pool together with the throttle, and SetPasswordThrottle becomes SetPasswordChecks(throttle, pool). If no pool was set, it falls back to the global pool, which keeps connections built without a server working. OxServer::incomingConnection has to pass &checkPool. I also need to confirm that checkPool outlives any check still running. It is a member of the server, and QThreadPool's destructor waits for its runnables.

A test should check that a connection given the server's pool runs its check there and still delivers the result. It should also check that a connection with no pool falls back to the global one.